The run-failure test no longer drives the "output already exists" case with the option that currently makes the tool refuse an existing output file. The case should use the right option so that it still checks the kOutputCreateFailed message and exit status 1.

FailuresEndWithTheirMessageAndStatus1 holds a table of command lines. Each one should end with a particular message and status 1. One row passes "-n" with the sample input and an output path that already exists, and it expects msg::kOutputCreateFailed. The option that leads to that failure against an existing file is now "-f", so "-n" is probably the wrong switch for this row. With the wrong switch, the row may fail for some other reason, or may not fail at all. Either way it stops pinning down the create-failure path.

The fix is to swap only the flag in that row. The quoted sample, the quoted existing path and the expected message all stay as they are, so the row again tests one thing: an existing target together with the chosen option gives kOutputCreateFailed and status 1. Before I settle on "-f", I still need to check the option parsing and the usage text, and confirm that "-f" really is the option that makes an existing output a failure.